The conversion pipeline takes its sources as a `WalkListing`. That name describes how the list was produced, not what it holds. The listing type is being renamed to `SourceListing` so the name says it lists source files and folders. The pipeline and its header need to use the new name and keep behaving exactly as before. Every caller and member reference should compile against the renamed type.

Today `ConversionPipeline` keeps a reference to a `WalkListing`, plus a reference to its `files()` vector. It uses the nested `Folder` and `File` types in `MoveReaderTo` and `Work`, and the `kNoFolder` sentinel both as the initial value of `shared_index_` and when `FolderOf` resets the shared folder. The listing type is being renamed to `SourceListing`, probably in its own header. So every spelling of the old name in the pipeline has to follow: the constructor signature in the source and the header, the `listing_` and `files_` members, the `shared_index_` initializer, the reset in `FolderOf`, the folder vector in `MoveReaderTo`, and the file reference in `Work`. Nothing about windowing, folder sharing or reader movement changes. It is a pure spelling change.

I am not adding a `using WalkListing = SourceListing` alias to make this smaller. A lingering alias would keep the old name alive and defeat the point of renaming. I still need to check other users of the listing, such as whatever builds it and passes it in, and any tests, and update them too. The nested member names (`Folder`, `File`, `kNoFolder`, `files()`, `folders()`, `root()`) are assumed unchanged, and that needs confirming against the renamed class. No new test is needed. The existing pipeline tests should build and pass unchanged, which pins down that behaviour is identical.